The designer's scroll box has two problems. A key the workspace does not handle bubbles back up and gets forwarded down again, so it bounces between the scroll box and the workspace. The mouse wheel also scrolls by the platform's default step. Keys should be forwarded once, and each wheel notch should move the page a small, predictable distance.

Right now TbwkScrollBox::passOn looks up every visible TbwkDesignerWorkspace among the content widget's children and sends each one a copy of the key event. If the workspace ignores that key, Qt propagates it to the parent, which lands back in the scroll box's keyPressEvent or keyReleaseEvent. That calls passOn again, and the key bounces until something accepts it. I'll add a member flag, passing_, and guard it with QScopedValueRollback. While the send is in progress, a re-entrant passOn returns at once, and the flag resets even on an early exit. This fits better than checking where the event came from, because the copy sent down carries no marker of its origin.

For the wheel, I'll override wheelEvent to take angleDelta().y() / 120 notches and move the vertical scroll bar by 16 pixels per notch, then accept the event. One edge case: integer division drops partial deltas from high-resolution touchpads, so small movements may not scroll at all. The header needs the override and the flag. Tests should check that an ignored key reaches the workspace exactly once, and that one wheel notch shifts the bar by 16.